When the clipboard yields no picture, the export always reports "剪贴板中没有图片" ("no picture on the clipboard"), even when the picture was too large to read or the clipboard owner never answered. The export should state the true reason, write nothing, and keep any earlier file.

Today the Platform interface hands back a bare QImage from clipboardImage(), and Label34_Click treats a null image as "no picture". A clipboard owner that does not respond and an image too big to read both collapse into that same null. So the read result has to carry its outcome. I'm replacing the call with clipboardPicture() returning a ClipboardPicture, which holds the picture plus a ClipboardRead state. clipboardText() likewise returns a ClipboardText. The export's chain of checks moves into a refusal helper. The helper checks NoAnswer first, then TooLarge, and only then a null picture. This order means a picture that is actually present is still not taken when the read reports failure.

This fake platform, the script-driven platform, the real Qt platform and the benchmark all have to follow the new signatures. In this fake I'm adding clipboardAnswers and clipboardPictureTooLarge switches. The two overrides move out of line so they can honour those switches. A data-driven test should cover three rows: no picture, too large, and no answer. Each row should pin the exact caption, a single message, and the earlier file left untouched.